A container part can carry compressed meta and info blocks that declare no honest limit on their decoded size. A few KiB of crafted input can therefore inflate to many MiB, and reading the file takes that much memory. Opening a part should refuse any meta or info block that decodes to more than 1,024 times its stored length, without allocating for the claimed output. A meta body that cannot be decoded should leave nothing to read. An info block that cannot be decoded should leave the record as it was, with its description still empty, and the part should still open.

Today the Ovik reader hands the stored meta body and info block to the Hash codec with no limit tied to their stored length, so a ZSTD stream of 16 MiB of zeros or repeated 'x' probably decodes in full. I want the reader to set a bound of 1,024 times the stored length on each decode. A bound acts only as a limit and never sizes the first allocation, so a short block under a loose bound still grows only as far as its output actually needs. The two blocks fail differently. A bad meta body means the part has no index, so `fetch()` must return false. A bad info block only loses descriptive text, so `fetch()` still succeeds and `Info::description` stays empty. The writer has to match this: any block that would shrink more than 1,024 times must be stored uncompressed, or the reader would refuse what the writer produced.

The test builds a part with `PartBuilder` and ZSTD for both blocks, then inflates either `bodyTail` or `description` to 16 MiB. It asserts that the file is smaller than 16 MiB divided by 1,024, so the bound must reject it. It then checks the expected `fetch()` result, that the description is empty, and that the largest allocation during the read stays under 8 MiB.